When no Munsell method has been chosen yet, the window and the command line start with the table search. They should start with the renotation's interpolation instead, because that is the better default. A method the user has stored must still be honoured.

Today TformMain::RestoreOptionStatus reads "MunsellMethod" with a fallback of 0. That is the table search, so a fresh settings file leaves the Munsell page searching. ConversionConditions also defaults its method to Search. Changing that member default would silently change every caller that builds conditions with {}, including tests that expect the search. So I'll leave the default alone and give the window and the command line a named starting point with the renotation. Then RestoreOptionStatus falls back to 1, the renotation index, when nothing is stored. Out-of-range stored values such as 7 still mean the search. The command-line setup probably needs a look so it uses the same starting point.

The Munsell page tests take their expected values from the search. Their fixture must therefore now store "MunsellMethod" as 0 explicitly. The method test should also pin down the new behaviour: with the settings file removed, a fresh start reports MunsellMethod::Renotation.